The write-target refusal test asserts that every writer refuses in under one second. Writers that run as a separate program (a Qt app, a sanitizer build) can take seconds just to start, so the test fails spuriously. It should still catch a write that hangs.

Right now OnlyARegularFileOrAMissingPathIsReplaced checks that the refusal message names the path, contains target.message, and spans at most one newline. It then requires run.seconds below 1.0 for every writer. For the in-process "library" writer that bound is fine. For writers that are launched as their own program, run.seconds probably includes process startup. A Qt application or a sanitizer-instrumented binary can spend several seconds there before it even reaches the refusal, so a correct refusal trips the check.

The point of the timing assertion is to tell "refused at once" from "waited for the 30 s timeout". I'll keep 1.0 when writer.name is "library" and allow 10.0 for every other writer. Ten seconds covers a slow start with margin and still sits well under 30, so a writer that blocks still fails. I'd rather not drop the check entirely or make one loose bound apply to all writers, because that would weaken the library case for no reason. I'll also add a comment explaining why the numbers differ.